The Win32 hooks for CloseHandle and FindClose each repeat the same sequence: ask the fault injector, make the real release call, then report the injected failure. This duplication can drift apart, and the POSIX hooks are being tidied the same way. The close wrappers should share one definition of this "release first, then fail" behaviour, and what they do should stay exactly as it is.

Today releasingCloseHandle and releasingFindClose each fetch FaultInjector::active() and decide whether to fail by calling intercept with their entry name. They make the real call through realSystemCalls whatever the decision. Then they return either the real result or fail<BOOL>(Channel::lastError, FALSE, injector->error()). The two bodies differ only in the entry name and the real function. I want one helper that takes the entry name and the result the real call already returned, and applies the injected failure if there is one. Each wrapper then becomes a single line. The POSIX side gets its own helper of the same shape for close and closedir, returning int with errno.

Evaluation order is the point to check. Because the real call is now an argument, it runs before intercept is consulted, where before intercept ran first. intercept only counts calls, appends to the trace and records the failed entry. So the order of trace entries stays the same, unless the real call itself enters a hooked function, which probably needs a look. The behaviour when no injector is active stays as it is. Tests should still show that a failing close releases its handle and reports the injected error, and that failedEntry and the trace name CloseHandle or FindClose.